The run lock can only be taken on the current folder, and only for the whole life of the process. A run that works in another folder cannot claim that folder, and it cannot give the lock back before it exits. We want to lock any named folder and release it early. We also want to know up front whether a folder will take new files, and to name files in messages with the system's own separator.

Today LockCurrentFolder on Windows takes the folder identity of ".", builds a named mutex "Local\\doc_suite_run_..." from the volume and index, and leaks the handle so the lock lasts until the process ends. The POSIX side flocks an fd opened on ".". Neither lets a caller pick the folder or drop the lock. So I am turning it into LockFolder(path, held): the folder identity comes from path, and on success the mutex handle goes into *held as a long long. ReleaseFolderLock closes it. When another process already holds the mutex, I close our handle and leave *held untouched, as the header promises. The handle stays non-inherited, so a program that replaces this one does not inherit the lock. I use an opaque long long and not a handle type so the shared header stays free of platform types, since POSIX stores an int fd in the same slot.

For WritableFolderError, Windows gives nothing useful short of trying. The read-only attribute on a folder does not stop file creation, and ACLs only answer an actual attempt. So I return 0 and let the first real write report the refusal. Probing by creating a temporary file would leave debris in the user's folder. kFolderSeparator is '\\' here. The old LockCurrentFolder callers need updating to pass "." and keep or release the handle. A test should check three things: a second LockFolder on the same path reports kHeldByAnother, the lock can be taken again after ReleaseFolderLock, and *held is unchanged on failure.